Each time the sight search steps through a sector, it walks every line of that sector again, walls and then portals, to find what blocks or splits the corridor. The same entry and exit portals of a sector come up again and again across viewing sectors and paths, so this work is repeated over and over and slows -PERFECT runs. I want the work for each pair of portals done once and reused. Memory for this must stay bounded, and the reject matrix must come out exactly the same however much is kept, pruning included.

Today `SearchSight` receives `[walls, wallsEnd)`, a range over the crossed sector T's lines in `state.lines`: walls first, then portals. It walks that range, and `SplitAtWall` takes the current `TableLine*` and recurses on `wall + 1`. `StepThrough` starts each step with `st.lines->Begin(via)` and `End(via)`. So at every step, the lines of T are filtered again against the entry and exit portals. Yet which walls can matter depends mostly on which portal T was entered by and which portal it is left by, and those pairs repeat heavily.

My plan is to turn that walk into a small program of steps per pair (entry portal, exit portal), built once from the `LineTable` and the mends. Each step carries an op, such as a split at a free-standing wall, a block, or the end, plus the wall's points. `SearchSight` then takes `enteredBy` and a step index instead of a line range, and `SplitAtWall` takes a `WallStep` and continues at `step + 1`. Portals are numbered per sector through `FirstPortal`, so a pair can be found cheaply. I would rather not cache on top of the existing line range. The whole point is to stop revisiting lines that never matter for a given pair, and a step list built up front does that. The programs live on `SearchState` as a shared `WallPrograms`, made next to `lines`. `StepThrough` now has to know the entering portal's number and the exit portal's number, and it passes the live heads A, B and the new heads K, M when it asks for a program.

Memory has to stay bounded. So `WallPrograms` takes limits: probably whether to use a direct table indexed by the pair or a hash map, and how many steps may be kept in total. Once the kept budget is spent, a program is made for one use on top of the step store. The caller brackets each use with `Mark()` and `Drop(mark)`, and `StepThrough` does that around its recursive `SearchSight`. This is where things can go wrong. Uses nest as deeply as the search does, so a one-use program must never be overwritten by a deeper one while still in use. A `Drop` must not throw away steps that were meant to be kept. The budget can also run out partway through a nesting.

The first test should pin down the programs themselves. On a `Grid(9, 8, 4)` model I enumerate every pair of a portal into a sector and a portal of that sector. I take a reference text for each from a default `WallPrograms`, and I require some of them to start with a split, so free-standing walls are really exercised. Then I rebuild with the hash map, and with direct-table and hash-map limits whose kept steps range from 0 up to 750 in steps of 50. For each, I ask for three programs at a time, nested, check them innermost first while dropping, and then ask for every pair once more. The text helper returns an empty string if the steps run past `Mark()`, so a dropped or overwritten program shows up as a mismatch rather than reading stale memory.

The second test checks the end result. Pruned sweeps with the default limits have to match sweeps kept in the hash map, made for one use from the start, and made for one use after 40 kept steps. I run this on grids with seeds 1 to 3 and on the joined-window, fan-tie and row46 fixtures. That requires the test helper's `SweepOptions` to carry the program limits, and its `Sweep` to build its own `LineTable` and `WallPrograms`.

Since programs are built with the mends, they probably have to be rebuilt whenever the mends differ. Other places that construct a `SearchState`, such as the run and the benchmark, still need a look to make sure they set `programs` before they sweep.